When the start-up splash ends on the UI thread while the cursor thread is in the middle of a pass, head control should not move the cursor from a stale or half-set pose. It should wait for a real head reading to prime the rest pose first. The end-to-end test's fixed 3.6 s wait also fails on a loaded machine, where head control starts later.

The fake desktop used by the cursor-loop tests does its work synchronously. A test can set `app.holdCursor` only between passes, never during one, so the race where the hold ends partway through a pass is not reachable. `FindTopLevel` is called during a pass for the keyboard lookup ("My-T-Mouse"), and it already belongs to the fake. I'll give the fake an optional `std::function` that runs there. That plays the other thread without adding a test-only hook to the loop itself. It defaults to empty, so existing tests behave as before, and a test should reset it after use.

The new test ends the hold inside one pass. It checks that the cursor stays at 640,512, that the next identical reading only primes, and that a 4-unit change then moves the cursor by 4. The loop probably needs to read the hold state once per pass to pass this, and that needs a look. Separately, the end-to-end wait should wait for the floating panel, which appears when the splash ends, instead of sleeping a fixed time.